RowOfFields reserves its value vector using a hard-coded column count of 11, kept separate from WholeHdrRecord::Columns(). If a column is added or removed, the count goes stale without any warning. The reservation should follow the real column list on its own.

RowOfFields builds a platform::Record by pushing values in the order of WholeHdrRecord::Columns(): cnum, mnum, then the text fields from a loop over fields.to, fields.from, fields.subject, fields.messageId and probably more. Before doing that, it reserves a local constexpr kColumns set to 11. That literal repeats knowledge the schema already holds. If a column changes, nothing breaks loudly. The vector just over- or under-reserves. I'd rather tie the reservation to WholeHdrRecord::Columns().size(). It states the intent directly and cannot drift. I still need to check that Columns() is cheap to call here, ideally returning a static or constexpr container rather than building one each time.

Once the constant goes, nothing in this file needs std::size_t by name, so the <cstddef> include can be dropped. A useful test asserts that a row from RowOfFields has exactly Columns().size() values, which catches the real drift risk: the emplace sequence falling out of step with the schema.